Reading a device copies each field of the configuration-read outcome by hand into DeviceRead, including a reason, a partial-progress flag and a checksum warning. These are kept but probably unused for a read. The read should be simpler and carry only what its callers act on.

ReadImageFromDevice builds a DeviceOperation for OPER_READ_CONFIG and runs it on the runner. It copies the image back and then copies result, openFailure, anyStepDone and checksumWarning from the OperationOutcome into DeviceRead. The module-data read repeats the same construct-run-copy pattern. RunOperationOn already does this for a runner, command and image, so both blocks shrink to one call each, keeping only .result. With that, DeviceRead's reason, anyStepDone and checksumWarning fields go away, and so does the unused anyStepDone out-parameter of RunDeviceOperationSync. The step loop's public completed/checksumWarning/anyStepDone accessors are only needed by Outcome, which can read its members directly.

Any caller that reads those DeviceRead fields, and anything still calling TellOperationOutcome, needs a look and must be adjusted. The early return when the configuration read is not LINK_OK stays. audioMissing is still set from the module-data result. A test should check that a failed open still reports LINK_ERR_PORT with its PortOpenFailure through RunDeviceOperationSync's shorter signature.